When the level file is missing, unreadable or holds no levels, the player gets no explanation; the game simply has nothing to play. Failures to save the levels or the best results go only to a message log the player never sees. These problems should reach the player as visible warnings on screen, in German, naming the file and the reason, so that a broken or empty level file or a failed save does not go unnoticed.

SaveLevels and SaveAndQuit already build German messages that name LEVELS_FILE or HIGHSCORE_FILE and the levelLoader's or highScore's GetResultText, but they pass them to MessageLog()->Message with level 0. That leaves them as plain log entries. The message log is gaining a WARNING level that the application probably shows in an on-screen band and ages out over time. So these two calls should pass CMessageLog::WARNING instead of 0. Other places that report save and recovery failures get the same change.

What is missing entirely is a report when there is nothing to play. I'll add GetLevelFileProblem to the controller. It returns an empty string when there is no levelLoader or when GetLevelCount() is above zero. If the loader's loaded flag is false, it reports that the levels could not be read, giving the file and the result text. Otherwise the file loaded but holds no levels, and it says so. Returning a string rather than logging directly lets the caller decide when and how to show it, probably from the main menu. Where it gets called still needs a look. The header needs <string>. A test should cover all three cases: a loaded file with levels gives an empty string, a failed read gives the read message with its reason, and a loaded empty file gives the empty-file message.